The row scans in the evaluator can only be switched between "vector" and "plain". Processors differ in what they support: a plain loop, hardware popcount, AVX2, AVX-512. The scan should be choosable per instruction set. By default it should use the best set the processor runs, and a set this build or processor cannot run should never be picked by default.

The tests need to follow. Each set should be checked on its own against a plain per-row count, and be skipped where it cannot run. The default should be confirmed to be the highest working set, because a wrong tally from one set would go unnoticed.

Today `hitHistogram` takes a bool for vector or plain, and `RunSettings` has a `vectorScan` flag. The tests walk that bool twice. `HistogramMatchesPopcountPerRow` loops it, and `MatchesARowByRowCountOverAHistory` runs with and without the vector scan and compares the output lines. It also checks subset sums against a `HitMethod::Scan` run, and checks only the default run's tallies against a row-by-row count. The scan is becoming a choice among several instruction sets, a `RowScan` of Plain, Popcnt, Avx2, Avx512 and Best, so a bool can no longer cover it. Comparing one scan's lines with another's would also let two sets agree on a wrong answer.

I'll make the two scan tests value-parameterized over the four concrete sets, in an `EvalRowScans` fixture. Its `SetUp` skips through `GTEST_SKIP` when `rowScanRuns` says the set is unavailable, and the skip message carries `rowScanName`. The same name becomes the instantiation's test-name suffix, so a failure names the set. I prefer this to a loop inside one test. A loop would have to silently skip sets, and it would report one failure for all of them. Skipping on an old machine shows up as a skip rather than a false pass.

Best gets a test of its own. I walk Avx512, Avx2, Popcnt, Plain in that order, and the first one that runs must share Best's name. If none runs, the test fails, since Plain at least should always run. It stays a plain `TEST` that shares the suite name and is not parameterized.

For the history test, every set is now checked against the plain count, not against another scan. For each minimum from 4 to 8, I compute both tallies with the extras 1 and 3 ticked, plus the expected hit list in draw and row order. A plus play at or above the minimum gives one hit. Each plain play at or above the larger of the minimum and 5 gives one hit, and there are two plain plays when the draw's extra is not ticked. Then I run both `HitMethod::Scan` and `HitMethod::SubsetSums` with `RowLookup::Scan` and the set under test. I compare the tallies, `listedCount`, the hit count, and each hit's draw and `bits` fields. I also check that 3000 draws are evaluated. The key keeps 301 rows, so no vector block width divides it evenly, and the tail handling is exercised. To build the expected list I need `readKey` on the key file before any run. So I write the key into the fixture first and assert that it parses with no repeats, since repeated rows would change the per-row counting. The records come from `allRecords(drawsOf(hist))` once, outside the loop.

The histogram test keeps its row counts around the vector width and flush interval: 0, 1, 7, 8, 9, 119, 120, 121, 1003, 32736. It replaces the vector/plain loop with a second pass where every row is the same mask, 0x1FE, the numbers 01 to 08. Identical rows put every lane in one hit class. That is where a narrow per-lane counter would overflow before a flush, which random rows rarely reach. Draw masks with more than 8 numbers are still skipped.

Separately, in `SubsetSums.RunsMatchTheScan`, I rewrite the line building to append the separator and the two digit characters one at a time. The old ternary mixed a `const char*` with `std::string` concatenation and was hard to read. Code elsewhere still sets `vectorScan` or passes the bool to `hitHistogram`; it probably needs a look and has to move to the new setting.